The cue-drop command reaches the transport through a free `transport()` function, which is process-wide state. Sound windows are moving onto a shared editor context that the main window receives. Dropping a cue should find the play cursor through that context instead, so the command keeps working once the global goes away.

Right now `editCueDrop` hands `view` a lambda that captures nothing. It calls the free `transport()` to get the play cursor for the document. If the cursor is not negative, the cue goes there; otherwise it goes at the selection start. The main window now holds an `EditorContext&` as `context_`, handed in through its constructor. Wave options already come from that context. The transport should come from it too, rather than from a global that may no longer exist. So the lambda captures `this` and asks `context_.transport()` for the cursor. The fallback to `selectionStart` and the `documentChanged` call stay the same.

While I'm in here, I'm renaming the template parameter of `view` from `change` to `Change`. The type and the function parameter shared one name, which is confusing at best. The header declaration gets the same rename.

A test should build a window on a context whose transport reports a known cursor and check that the cue lands at that frame. It should also check that a negative cursor puts the cue at the selection start.